After deleting a contact, clicking the row that takes its place does nothing: that row is already the list's current row, so it is not marked and a second delete does not act on it. Users have to click another row first. A click on any row should mark it.

Today a click on the row that is already current does not mark it. After a delete the view's current row becomes the new row 0, so the user's next click on row 0 is ignored. The window benchmark works around this by clicking row 1 before row 0. The likely cause is that the mark is set when the current row changes, not when a row is clicked, and clicking the current row changes nothing. I want the click itself to set the mark. Clearing the view's current row after each delete would also make the next click count, but it would probably lose the user's keyboard position and hide the cause.

Once the fix is in, the benchmark's extra click on row 1 and its explanatory comment can go. The new test needs to check the exact failing sequence: click row 0, press button 1028 (delete, judging by its effect), click row 0 again. It then asserts that selectionMark() is 0 and that a second delete leaves one record, whose surname is "A". The existing test where the mark follows its contact when rows are added above must still pass.